The simulated USB printer on the usbredir socket saves its settings to the state file the moment a change comes in, before it answers the host. Writing waits for the disk, and QEMU's host cancels a transfer whose answer is late, so a save can make the simulated printer look broken when it is not. The simulator should answer first and save afterwards, and nothing should be lost when a session ends. Tests also need two new controls: one that counts how many bulk IN requests a program makes, and one that silences the printer's replies at a moment the test chooses.

Today the settings observer installed in main writes straight through to the state file. It copies the new settings into state.printers and calls SaveStateFile inside the callback, and that callback fires while the printer is still handling the bulk OUT packet. So the disk write sits between receiving a packet and queuing its answer. On a slow disk that delay looks to the host like a slow printer, and the host cancels the transfer. The simulator then shows a fault it was never told to inject.

My fix is to have the observer only update the in-memory settings and set an unsaved flag. A saveChanges lambda does the actual write and clears the flag, and it does nothing when the flag is clear. Serve gains a callback that runs after its loop has drained redirected.WriteOutgoing(), so the answers for that round are already on their way to QEMU when the save happens. Serve is a free function that knows nothing about the state file, so it takes a std::function<void()> for this and needs <functional>. I could have deferred the save on a timer, but the code suggests something simpler. Serve already has a clear "answers sent" point in every round, and hooking in there ties each save to the round that caused it.

Edge cases. Serve can return PeerClosed, Unplugged or LifetimeOver. A change can arrive in the same round that ends the session, and in some paths Serve may return before the hook runs. So main calls saveChanges() once more after Serve returns and before the switch on the Ending. Nothing is left unsaved, whether the run ends or the cable is plugged in again. Because of the flag, that extra call costs nothing when there is nothing to save. If the state file is not writable, no observer is installed, so unsaved stays false and saveChanges is always a no-op.

The two new controls are --record-in and --silent-while. For --record-in, main opens a second BulkOutRecord for options.inRecordFile and passes it to RedirectedPrinter, which appends one byte per bulk IN request. Both records are checked with Usable() before the loop starts, in the same style as the existing check. The error message names whichever file failed. The option parser, DeviceOptions, the usage text and the option tests change to match. In FeedPrinter, a reply is also swallowed whenever the file named by --silent-while exists. These silences do not use up the --silent count.

Tests should pin down several things. The state file should hold a changed setting after the session, including when the peer closes right after the change. The new options should parse, and a missing value should be refused. The in-request record should grow by one byte per IN request. Replies should be withheld only while the silent-while file exists.